Several test suites that drive the program's main window each repeat the same preparation. Each one points the main alias at the test database, creates a temporary home with a localsettings.dat naming the database login, resets the session to user Admin, and builds the data module and main form. Each also repeats the matching teardown. The copies have already drifted: this suite wires the record rules into the data module and the others do not. I want this preparation done once and shared, so the suites stay consistent and a new main-window suite is easy to write.

Today `MainWindowGeneration` derives from `EngineTest` and does all of the work itself. It calls `installAsMainAlias`, sets `KELMORA_HOME` to a `QTemporaryDir` and writes `localsettings.dat` with the `[SQLServer]` login. It then clears `data::session()`, sets `CurrentUserName` to Admin, and creates `TMaintenanceDataModule` with `&data::bindRecordRules` and a `TMainForm`. Its `TearDown` undoes this in reverse order. `QueryPage` and `ExportButtons` carry near-identical copies, except that they build the module without the record-rule binder.

I'm moving this into a shared `MainWindowTest` fixture in tests/main/main_window_fixture.h. It owns `home`, `dm` and `form` and cleans up in its own `TearDown`. Each suite keeps its own data seeding, because the rows have to exist before the window opens. So construction can't happen inside the base `SetUp`. Instead there is an explicit `openMainWindow()` that the derived class calls after its inserts and, here, after `setAllLevels`. The difference in rule binding becomes a parameter. I infer that the default binds the rules, which is what this suite needs, and the other two pass false. That default, and whatever `setAllLevels` and `exec` rely on from `EngineTest`, still need a check in the new fixture.

With that, this suite no longer needs a `TearDown` of its own. `ExportButtons` still needs one to restore its file opener, and it must chain to `MainWindowTest::TearDown`. The early return on `IsSkipped() || HasFatalFailure()` stays after the base `SetUp`, so a skipped engine or a failed settings write never opens the window. `script` and `use` stay in the derived class. No new test is needed: every existing test in the three suites should pass unchanged, and that confirms the shared fixture reproduces the old setup.